The key-layout code and its tests mix two naming styles for parameters and locals. Some are camelCase, such as localeId, fieldNumber, recordID, noCase, fieldCount, partialLength, pageSize and childFirst. Others, like page_size_ and locale_id_, are snake_case, and the project's newer code favours snake_case. The mix makes the code harder to read and review, and invites more drift. Parameters and local variables in the collation/key layout code, its header and the related test helpers should follow the snake_case convention. Behaviour, signatures (apart from names) and public type and member names must stay exactly as they are.

Right now BuildCollationTable takes localeId and falls back to IdentityCollationTable for the ANSI locale or when platform::Locale::Get returns null. TKeyLayout::BuildTextKey takes fieldNumber and recordID and writes them into the text key at kTextFieldOffset and kTextRecordIDOffset. CompareText forwards noCase to the locale's Compare. PartialKeyLength works from fieldCount and partialLength. None of this is broken. The parameter names just use camelCase, while nearby code such as page_size_ and locale_id_ in the test fixture already uses snake_case. This is purely a naming cleanup.

I'll rename only parameters and locals: localeId to locale_id, fieldNumber to field_number, recordID to record_id, noCase to no_case, fieldCount to field_count, partialLength to partial_length. I'm leaving member fields like suffixOffset_, textIndex_, segments_ and locale_ alone. The same goes for struct fields such as NoCase, KeyOffset and Width, and constants like kTextRecordIDOffset. Renaming members would spread into far more code and mix this cleanup with an API change. Parameter names are local to each function, so changing them cannot change behaviour.

The main thing to check is that each renamed identifier is replaced everywhere inside its function body. PartialKeyLength is the risky one, because it reads and reassigns field_count and tests partial_length several times. The ternary that clamps field_count when it is negative, and the branch that adds the presence byte plus Min(partial_length, Width), must keep the same conditions exactly. In BuildTextKey, the UpperCase call and the zero-byte truncation using memchr don't involve the renamed names, so they stay as they are. I also have to watch for shadowing. In the IndexKeys test, the local TKeyLayout variable noCase becomes no_case. It lives in a different scope from the MakeIndex parameter of the same new name, so there's no clash. The lambda keyOf becomes key_of.

The header declarations need to match: BuildCollationTable, PartialKeyLength, BuildTextKey and CompareText. The names there are not binding in C++, but they should agree with the definitions. The header comment on PartialKeyLength still says "3 + partialLength". That probably deserves a follow-up so the prose matches, though it doesn't affect anything. The test helpers should get the same treatment: MakeIndex's no_case and page_size, NewRecord's record_id, Layout's and CreateFile's locale_id, and the walker's child_first. Other callers probably pass arguments by position and won't need changes, but a quick search for the old names is worthwhile.

No new test is needed, because behaviour doesn't change. The existing key tests cover what matters: case-insensitive versus locale ordering in CaseInsensitiveAndLocaleOrder, record-ID ordering in non-unique indexes, and the index file walker's separator checks. If they all compile and pass unchanged, apart from the renamed locals, that shows the rename kept both the partial-key arithmetic and the text-key encoding intact.